Smart link reading assumes one page offset for the whole book. Many scans lose or gain pages as they go, so the offset drifts, for example +5 at the first chapters and -2 at the last. Every link after the first drift then points at the wrong page. When the offsets disagree, the offset search also fails outright instead of taking the most common value. I want a setting that checks each link against the heading actually printed on its target page and corrects it where needed. Corrections should be reported, and problems should appear as notes or errors.

Today SmartReading::read finds one offset, from settings or from OffsetFinder::find, and applies it to every entry. The only heading search it does is for entries whose printed number the OCR lost, and that search runs between the neighbours' targets. OffsetFinder's clearMajority accepts a value only when it has at least two votes and more than half of all votes. In a drifting book no single offset holds that majority, so the search fails. The title-to-comparable-words logic is also written twice, once as comparableTitle here and once inline in OffsetFinder, and the entry description lives in a local quoted().

I plan to add a SmartCheck unit that runs after the offset is applied and before the lost-number search. It checks each link against the headings near its target. If a link moves, the lost-number entries then search between corrected neighbours, not stale ones. The run returns corrections, notes and an error. An error stops the read; notes are appended. The shared comparableTitle and describe move into SmartCheck so both callers use one definition. When the check is on, OffsetFinder accepts a plurality that beats the runner-up, still needing at least two votes, and notes that the other offsets drift. Lowering the bar with no check would risk a wrong global offset, so this stays tied to the check mode.

Running heads repeat chapter titles, so the heading search has to skip them; BookPages's body-line filtering probably needs a look for this. Tests should build a drifting book with a per-chapter offset and assert that every link lands on its true page. They should also cover running heads, which must not be taken as headings, and the default Off mode, where behaviour must not change.